The relayed flow follows a client's requests on a port-80 connection only while they are HTTP/1.x. Once a client sends the HTTP/2 preface, by prior knowledge or after an h2c upgrade, its requests go upstream without being judged. Following should continue into HTTP/2, so that each request's header block is read and judged there too. The test helper that frames input in pieces should exercise that same path.

Today the test helper keeps a plain RequestFraming value and calls nextRequestFrame with it. After each frame it copies frame.next back into that value, the same way the relayed flow does with framing_. That pattern only works while all connection state fits in RequestFraming. HTTP/2 breaks it: every header block has to go through one decoder for the whole connection, because later blocks refer to its table. That state can't ride along in a copyable frame.next. So the following moves behind a RequestFollower object that owns its framing and, once the preface arrives, an HPACK-style decoder. RelayedFlow switches to that object, and the helper has to switch too so the tests drive the real path.

In the helper, the RequestFollower is constructed with true, because the helper always follows. follower.next(unframed) replaces the free function, and the manual `framing = frame.next` step is dropped, since a returned frame now counts as read. The loop otherwise stays the same: it breaks on needsMoreData, stops on stop or malformed, erases consumed bytes and tracks bodyLeft for bodies. Tests built on this should check the cases where a piece boundary falls inside a frame: the HTTP/2 preface, a header block with CONTINUATION frames, and later header blocks that rely on the shared decoder table. They should also cover data frames passed through as bodies and the h2c upgrade turning into HTTP/2 following.